Listing a ZIP archive that holds other archives or disk images keeps every inner container fully in memory for as long as the listing lives. An archive with many inner archives can therefore take as much memory as all of them unpacked, even though a front end only reads a few files at a time. Memory use should stay bounded by the few inner containers in use, while every listed file can still be read with the right bytes. Separately, the check for archives that hold themselves only works for ZIP and adds a fault kind.

Today `ListInner` reads file `index` of a container into a byte vector and opens it as a container over a `MemorySource`. It then passes that opened container straight to `ListInto`. Every listed file inside it probably refers to that container for its later read, so the bytes of each inner archive or disk image stay alive for the whole listing. An archive of many inner archives ends up in memory all at once. The front end, however, reads the files of one container one after another, a few at a time.

I want the listed files to hold something light instead: a `NestedContainer`. It remembers the outer container, the index of its file there, and its name. It copies the inner container's `Files()`, `Damage()` and `Transparent()` from the first opening, so listing still has everything it needs. When a read comes, it opens the inner bytes again from the outer container. To avoid reopening, and for deflated files re-inflating, on every read, I keep the most recently used openings in a small shared cache, `OpenedInside`. It holds up to 16 entries, keyed by the `NestedContainer`'s address, with the most recently used first. Sixteen is more than a front end reads at once, so files read together share one opening.

One cache is made per `ListContainer` call and carried down through `Level` in place of the fingerprint list. Reads may come from several threads, so `Get` takes a mutex around the lookup and the open. Holding the lock during the open serialises reopenings, but it also keeps two readers from inflating the same archive twice. A reader holds its own `shared_ptr` to the inner container while it reads, so the entry can fall out of the cache in the middle of a read without harm.

Nesting goes through the same path. The outer container of a deep `NestedContainer` is itself a `NestedContainer`, so a reopening goes back up the chain. Each level is looked up in the same cache while the level below still holds that cache's `std::mutex`, which is not recursive, and the chain is bounded by `MaxNesting`. If a reopening fails, `Read` clears `bytes` and returns that error, just as a failed read does now. I factor the read-then-open step into `OpenInside` so that listing and reopening share it. While listing, the freshly opened container goes straight into the cache under the new wrapper's key, so the first reads after listing need no reopening.

I also drop the check for a container that holds itself. It relied on `Fingerprint`, the size and CRC-32 that only `ZipArchive` supplied, and gzip and disk images never took part. The depth limit already stops such an archive: it is refused with `NestedTooDeep` at `MaxNesting`. With this change the memory cost along the way is bounded too. So `Fingerprint` leaves the `Container` interface and `ZipArchive`, `HoldsItself` leaves `LoadFault` along with its message, and the header comments stop promising that self-holding containers are refused on their own.

Tests should cover several things. Reading files from more than 16 inner archives in turn, then going back to the first, must still give the right bytes. Files of an archive inside an archive inside an archive must still read correctly after their containers have left the cache. An archive that holds itself must end in a `NestedTooDeep` refusal. A reopening that fails must come back as the read's error with empty bytes. The listing's names, folders and damage refusals should also stay the same as before for nested ZIP, gzip and disk-image inputs.